The solver's per-step bookkeeping is hard to follow. Buffers are reset in two places, some in the copy step and some at the start of solving, so it is not obvious that every list starts each step empty. The final write-back sits in a separate helper that is called only once, away from the loop whose result it publishes. The moved-pose check in the pair test also compares two differently shaped values. I want this tidied so a step reads top to bottom, with each buffer reset in one place. Results, pass counts and allocations must not change.

Today `copyBodies` first reserves capacity on a long run of member vectors. Further down it clears `poses_`, `states_`, `bodies_` and `corners_`. `solve` then clears `contacts` and `keptEdges_` after the copy, just before the passes. So the knowledge of which list is emptied where is spread over two functions, and a reader has to check both to be sure no stale entry from the previous step survives. At the end, `solve` calls `writeBack`. That private function exists only for this one call, and its comment about flags reads more naturally right after the pass loop.

I will fold clearing and reserving into one variadic helper inside `copyBodies`. It clears and then reserves each vector. Clearing keeps capacity and reserve never shrinks, so the allocation behaviour stays as it is: later steps still allocate only when the world grows. That helper covers the by-body vectors, `kept_`, `contactOf_`, `contacts`, `due_`, `dueNext_`, `corners_` and `keptEdges_`. `pairs_`, `posePairs_` and `pairsOf_` I will leave with a plain reserve, because they are resized and filled further on. I still need to confirm that each of them is assigned or resized there, not appended to, or skipping the clear would leak old pairs. With the clears moved, the stray clears in `copyBodies` and the two in `solve` go away. Moving `contacts.clear()` earlier is only fine if nothing between `copyBodies` returning and the pass loop reads or fills `contacts`. Part of that stretch of `solve` is not what I am editing, so it needs a look.

I considered keeping `writeBack` and only moving the clears. But a one-call helper that reaches into `bodies_`, `states_`, `poses_` and `pass_` hides nothing. Inlining it at the end of `solve` puts the rule "a flag ends set when the body's last pair was corrected in the last pass" next to the loop that sets `pass_`. The body stays the same. Only touched bodies are written, a pose is written only when its `markedPass` is non-zero, and `moved` is `correctedIn == pass_`. The header declaration of `writeBack` has to go as well. While there, I will scope `quiet` to the loop itself. It serves no purpose after the loop ends.

In `testPair`, the `moved` lambda compares a saved `Vec2` with a `PoseCopy` by bit-casting both sides. I would rather capture the positions once as 64-bit words through a single lambda taking a `PoseCopy`, and compare words afterwards. The semantics stay bit-exact. An immovable body keeps its exact bits, so its other pairs are not re-marked. A value changing from 0.0 to -0.0, or to a NaN, still counts as moved, exactly as before. This relies on `Vec2` being 8 bytes, which the existing bit cast already assumes.

For edge cases, an empty body list gives reserves of 1 and zero-length assigns, as today. A step with fewer pairs than the last must not see leftover entries in any cleared list. This matters most for `contacts`, whose indices come from `contactOf_`.

Tests should step the same world several times, with the pair count rising and falling between steps. They should pin down that contacts, positions, velocities, moved flags and the returned pass count match a reference run. One case should have a wall in contact with several bodies, to check that its pairs are not re-tested when it does not move. It is probably also worth asserting that a steady world causes no new allocations after the first step.